The RS-232 protocol code page (both the English and the Chinese one) ignores Escape. Users who open it to read the protocol table expect Escape to close it, as it closes other dialogs and as the window's close box closes it. Today they must reach for the mouse. Pressing Escape should close the page from wherever the keyboard focus is inside it, with the dialog ending as rejected. The scrolling keys should keep working as they do now, and other keys should still do nothing.

Today ProtocolCodePage::keyPressEvent sends every key to FormKeyDown and accepts the event. Its comment says the others, Escape included, do nothing. Because the event is accepted there, the usual dialog behaviour of Escape meaning reject is never reached. The existing test even lists Key_Escape among the no-op keys and checks that the page stays visible.

The fix that fits is to handle Escape at the top of keyPressEvent. When the key is Escape and there are no modifiers, I call reject() and return. Everything else goes on to FormKeyDown as before. I could instead stop accepting unknown keys and let the QDialog base handle Escape. But that would also pass other keys up, which changes what happens to keys like A. Calling reject() directly matches the close box and gives a Rejected result. Limiting it to no modifiers keeps Shift+Escape and similar combinations from closing the page by accident. The comment needs rewording to match.

For tests, I take Key_Escape out of the scrolling-key cases. The remaining check that the page stays visible after those keys still holds. I add a separate test that covers both TfmRs232CodeEnglish and TfmRs232Code. It runs each page modally and sends Escape to its focus widget, or to the page itself if nothing has focus. It expects the modal result to be QDialog::Rejected and the page to be hidden. Sending to the focus widget matters: a child that has focus and does not consume Escape should let the key reach the page. I probably need a closer look at whether any child on the page eats Escape itself.